Listing a page of copies is slow. The open window asks for a page of rows on every copy, and turning that page into its JSON answer costs about as much as reading the rows from SQLite. The answer needs to be cheaper to produce without changing its bytes. Member order, compact form and U+FFFD for text that is not UTF-8 must all stay as they are, because the window reads that text as it is today.

Today serialize_item_list builds a full nlohmann::ordered_json object for each ItemSummary through serialize_item_summary. Each object is pushed into an array, and the whole tree is dumped compact with error_handler_t::replace. For a page of rows that means a node and a map entry per member per row, and that allocation is what costs as much as reading. I will write the array straight into a reserved string instead. Integers go through std::to_string, pinned becomes a literal true or false, and the fixed keys are written in order. The two text members, category and preview, still go through a one-value nlohmann::json dump with the same replace handler. Hand-writing escapes is where output could drift on quotes, backslashes, control bytes, NUL or broken UTF-8, and the library already decides those. serialize_item_summary then has no caller, so I will drop it from the header and put the member order and the U+FFFD promise on the list's comment. I will also add a benchmark for the serialization on its own.

The test should pin byte equality with the library's own ordered_json dump over awkward records. These are int64 max and min, negative bytes, quote, backslash and slash, control characters with an embedded NUL, multibyte UTF-8, invalid sequences including a lone surrogate encoding, and empty strings. The empty list must still give "[]".